The today panel shows a day's plays and an evaluation, but it never says how many days in a row the player has kept playing, or what their longest run has been. We want a small streak line under the evaluation. It should count up to today, or up to yesterday if there is no play yet today. It must not depend on which calendar day is picked, because a visible run encourages daily practice.

Right now the panel's cpp keeps a local helper that walks the record table once and collects each play day, deduplicating with a QSet. markPlayDays hands that list to the calendar and keeps nothing. To compute a streak I need those days again. So I'm moving the day extraction into views (views::playDays, beside playStreak and streakText) and keeping the result in a new member, m_playDays, stored in date order. markPlayDays fills it only when the table changes. The header gains a QLabel* m_streak, a showStreak() helper and a <vector> include.

showStreak takes today from platform::Clock, not from the calendar's selection. That way a panel refreshed after midnight counts the new day, and picking an old day doesn't change the text. I call it in the constructor, where the list is still empty, and again in DISP_TODAY. Tests should pin down the empty case, 0 and 0. They should also check that unordered dates give 4 and 4, that the text holds when an earlier day is picked, and that the count holds the next morning before any play. Two days later the current run should drop to 0 while the longest stays 4. The record file must stay untouched throughout.